File operations on POSIX follow whatever the path names, including symbolic links in directories along the way. A link planted there can send opens, lock files and moves outside the intended directory tree. Operations should stay inside that tree and refuse links instead of following them. There is also no way to move something only to a name that is still free; such a move is wanted on every platform.

Right now PosixPlatform opens files with open() on the whole native path, and the lock file the same way. O_NOFOLLOW covers only the last component, so a link in any parent directory is followed. I want each path resolved under a held directory descriptor, and then openat or fstatat on the last name. To make that possible, the class header gets a ConfinedPaths member that does the resolving into a PathAt. This is better than checking with stat before the open, because that check and the open are two separate steps. I'm giving Win32Platform a matching reparse-point check in CheckConfined, so both platforms refuse the same cases.

Platform also needs MoveNew, which fails with ERROR_ALREADY_EXISTS when something is at the target and with ERROR_CANT_RESOLVE_FILENAME when the source is a link. ELOOP should map to that second code so a refused link reports consistently. PosixPlatform, Win32Platform and FakePlatform each have to override MoveNew. Tests should cover a directory link on the path, MoveNew onto an existing name, and a lock file that is removed or replaced while someone waits for it.